The MainWindow class comment has one overlong line that breaks the project's line-length limit. The trailing comment on seen_revision_ also sits out of line with the member comment above it. Both should be reformatted to match the project's style, with no change in behaviour, so the header reads cleanly and formatter checks pass.

The comment above MainWindow describes the title "Vortane", the fixed frame, the "Presets", "Keyboard" and "?" menus, and the 745 x 515 control area. One of its lines runs well past the column limit the other lines keep to. The text itself is accurate, so I only re-flow the paragraph. Each line gets filled up to the limit and the wording, including the 745 x 515 figure and the note about the MIDI thread, stays word for word. The sentence about shrinking to a small screen is fine as it is.

In the member block, the comment after seen_revision_ starts at a different column from the one after keyboard_modes_. I pad it so the two trailing comments line up, the way a formatter with comment alignment would. Nothing compiles differently, so there is no test to write. The check is that the formatter leaves the file unchanged afterwards.